The main window has no place that shows the details, or card, of a waiting alarm. Operators see only a table row. They want the card of an alarm to appear next to the event table when the alarm starts or when they pick its row. The card should update once the alarm is acknowledged, so the operator can act without leaving the main form.

Right now the main window holds the table, its model, the tray keeper, the sign-in dialog and the operator button. Alarms start through desk.alarms().started, which sends the window to the operator. Nothing shows what the alarm actually is. I'll add a CardPanel member, built in the initializer list from the desk and a callback that routes actions through tryOnDesk, so failures are handled like the acknowledge path. The panel sits in the table row, between the table and the settings panel. Since the window owns the panel, I'll give it a cardPanel() accessor next to table() and tray(), so tests can reach it the same way.

The card is fed from three places. First, alarmStarted runs inside the deferred started handler. Second, showRow runs on a table click, but only when m_desk.planOf(row + 1) is truthy, so clicks on ordinary rows leave the card as it is. Third, acknowledged runs on alarms().settled, guarded by QPointer and deferred like started, because the desk may outlive the window. Tests should pin down that the card opens on start and follows a click on an alarm row. They should also check that it ignores clicks on other rows and reacts to settle. The header needs only a forward declaration.